Copying rich text through RTF reports failure with a bool and returns the message through an optional out-pointer. A caller can drop the message by passing nothing or by ignoring it. Failure and its reason should come back together as one result.

Right now copyThroughRtf writes the source out with writeRtf, then reads it back into the destination with loadRichText. It returns false when either step fails. Only when the caller hands it a non-null QString pointer does it also fill in saveErrorMessage() or loadErrorMessage(). So every failure branch needs a null check. mergeLetter has to point the call at result.errorMessage, and the default nullptr lets any caller drop the reason without noticing. I'll return a small struct that carries the error message and has an explicit bool conversion that is true when the message is empty. Each branch then becomes a single return, and the message can't get lost.

The cost is that success depends on the message being empty. That works only if saveErrorMessage and loadErrorMessage never return an empty string, which I still need to check. Callers must change too. mergeLetter copies the message over and merges only on success. CopyRichText keeps its own bool and out-pointer interface, copies the message across, and installs the document only on success. A test should pin down that a failed write or read gives a false result with the matching message, and that success gives an empty one.